The help window is never placed smaller than a fixed pixel size. That size is meant to show about ten lines of a page and the toolbar's buttons side by side, but a fixed number can't keep that promise once fonts, styles or screen scaling change. The least size should follow what the window actually shows.

Today both placement paths in winHelp pass the constant kUsableSize (360 by 200) to ContentPlacement::setShortest. One path is Event_Opening when the window first opens beside the window it explains. The other is setVisible when it is shown again. The comment gives the intent: ten lines of page and the whole toolbar. Pixels don't track that. A larger font or a wider toolbar makes 200 high too few lines, or 360 wide too narrow for the buttons. A smaller font over-reserves space and pushes the window needlessly. So I'll replace the constant with a member, usableSize(), probably built from the page's line height and the toolbar's size hint. Both call sites then use it, and the constant and its comment go away.

A size measured from content may exceed what a small screen's available area holds. The placer's placeClear now clamps a moved frame's width and height to the available area, so the placer seems to handle an oversized request. I should still check how shortest relates to that clamp. A test should pin that the shortest size grows with the font and the toolbar, and that both opening and showing again request the same size.